When an SFTP upload fails, the diagnosis step sometimes reports that the server refused the command when the real cause is that the server went away or the connection broke. Diagnosis should report a dropped or dying server accurately, so users fix the right problem.

In SftpSite::diagnose I reset the control handle with curl_easy_reset and prepare it again for the root URL with the login. Then I run a quoted command with NOBODY set and collect the replies through the header callback. A reset keeps curl's connection cache, so the probe probably reuses the same SSH connection the failed upload used. If that failure came from the server dropping or restarting, the kept connection may be half-dead. The quoted command then fails, and the code reads that as the server refusing the command rather than as a connectivity problem.

Setting CURLOPT_FRESH_CONNECT makes the probe open its own connection. A dead server then shows up as a connect failure, and a live one answers truthfully. I could instead try the old connection and retry on failure, but that mixes up two kinds of failure and adds a round trip for nothing. The extra handshake per diagnosis is cheap, since diagnosis runs only after a failure. A test should kill the server mid-upload and check that diagnose reports an unreachable server, not a refused command.